Matching a repeated run of one-byte alternatives, such as the letters of a name or a string of digits, is slow today. Every byte goes through the full child walk, one repetition per byte. I want such runs matched much faster. Token boundaries must stay exactly as before, including for text nested close to the lexical depth limit, where the walk can end differently.

Right now `matchSequence` loops up to `sequence.maximum` times. On each pass it calls `matchChildren` from `pos`, counts a repetition and moves to the returned end. For a sequence whose only child is an alternatives element, with leading children that each take a single byte, this costs a full walk per character. My plan is to notice that shape once per call and keep the element's `leadingBytes`. Then, while `acceptsByte` says the byte at `pos` is one of them, I bump `repetitions` and `pos` directly. Any other byte still takes the long path, so mixed runs like "1#!2" keep working. I only do this when `maximum` exceeds 1 and there is exactly one child.

The subtle part is depth. `matchChildren` reaches the child at the current `depth_`, and the child's leading alternatives one level deeper. Near `kMaxLexicalDepth` the real walk would fail where a shortcut would succeed. So I skip the fast path unless `depth_` and `depth_ + 1 + child.leadingHeight` are both below the limit. The nesting test should sweep depths across the limit with letters, digits and a mixed digit/multi-byte inner token. It should also assert that marked and walked tokenizers agree.